When a PDF carries a component index after its final "%%EOF" and then a lot of extra bytes, the document keeps the whole input buffer alive for as long as it is open. Megabytes of trailing data that are never read stay in memory. The document should keep only the PDF part when the tail is large. Sharing the input as it is remains fine when the tail is small. Pages and components must behave the same either way.

Today the document probably holds on to the caller's QByteArray as its pdfData through implicit sharing. It finds the last "%%EOF", reads the component index after it and passes the PDF part to the engine. Because the buffer is shared, everything after the marker is pinned too. That includes any appended bytes, however many there are. A caller who drops its own copy frees nothing.

Always copying the bytes up to the marker would fix the memory but cost a full copy of every document, including the common case of a short index. Always sharing is what we have now. I'll use a cutoff on the bytes after the last "%%EOF", kMaxSharedTrailerBytes at 1 << 20. Up to that, the input stays shared. Beyond it, pdfData becomes a copy of just the PDF part. The copy has to be one the engine can rely on after the caller's buffer is gone, so the engine must load from pdfData itself and not from the original input. That still needs checking.

The test builds a three-page PDF without a trailing line end, so it ends at "%%EOF". It appends the written component index and then either 16 bytes or 8 MiB of filler. It checks that the page count and components come through unchanged. Through PdfDocumentPrivate::get, it checks that pdfData matches the full input size for the small tail and only the PDF size for the large one. Finally it clears the input and asks for page 1's size, expecting 400 by 300, to show the kept data alone is enough.